The X11 screen-capture test AnimatedScreenGivesAFrameEveryTick depends on wall-clock timing. It sleeps five seconds while a window animates, then expects between 100 and 127 frames. On a loaded machine the count can fall below that range, so the test fails with nothing wrong in the code. It also never checks that each frame shows the picture that was on screen at that tick. I want the "a frame every tick" promise tested deterministically: every tick with a change produces exactly one frame showing it. Separately, I want a check that at the real clock the capture never produces frames faster than its rate allows.

Right now the test starts the service at 25 fps over an AnimatedWindow, sleeps five seconds, and asserts at least 100 and at most 127 frames. The comment says it expects 125 ticks and allows a loaded machine to lose a few. The lower bound is the weak part. The scheduler, the compositor and the capture thread all compete for the CPU, and "a few" is a guess. The test also only counts frames. A frame repeated from the previous tick would pass just as well as a fresh one.

I'll split the test along the two things it mixes. The first is the rule that every tick with a change yields one frame showing that change. For this the test should drive the clock itself. CScreenSrvDeps has a createTimer hook, so I can start from CScreenSrvDeps::real() and swap in a FakeTimer backed by a shared FakeTimerState. Then I build a fresh CScreenSrv from those deps and fire ticks by hand. The loop is: paint a new colour into the TestWindow with setFirstColour, wait with waitShown until the compositor has painted it, fire the timer, and wait until the store holds `tick` frames. Then I assert that pixel (100,100) of that frame equals the colour.

The colours come from a small linear congruential step masked to 24 bits. Consecutive values will almost certainly differ, so each tick really carries a change. Waiting for waitShown before firing matters. Without it the capture could look before the damage arrives, and the test would go back to being racy. I also assert that the timer was started once and that its period is 40 ms for 25 fps, which pins the rate-to-period conversion. At the end the count must equal exactly 30, so a tick that yields two frames or a late stray frame is caught. This needs a test-side header for the fake timer, which I'll include; the fakes themselves need a look to confirm fire() and waitStarts() behave as I expect.

The second concern is that the real clock isn't outrun. I keep the AnimatedWindow version under a new name, AnimatedScreenAtTheRealClockGivesNoMoreFramesThanTicks. It records a steady_clock start just before start() and waits, with a generous 60-unit timeout on waitUntil, for 25 frames instead of sleeping. After stop() it checks that the frame count is at most the elapsed milliseconds divided by 40, plus 2. The slack of 2 covers a tick at start and one in flight at stop.

I'm dropping the lower bound entirely. A slow machine may only make frames later, so that bound says nothing about correctness. The upper bound stays honest because elapsed time is measured around the whole run rather than assumed. I considered keeping a fixed sleep and only widening the range. That keeps both the flakiness and the blind spot about frame content, so I prefer the fake timer for the per-tick rule.